When a rule inlines a long chain of other rules, finalizing its structure gets very slow. Every pending variable unification becomes an equality condition. Each one is checked for duplicates against all the conditions gathered so far, so the work grows with the product of the two counts. Compiling such rules should stay fast and give exactly the same conditions, in the same order, as today.

In `finalize_rule_structure` the pending `vars_unification` entries are moved out and turned into equality conditions with `make_equality`. Pairs whose sides are equal and hold no null literal are skipped. Before a new condition is appended, `std::ranges::find` compares it with every entry of `structure.constraints`. With a few unifications that is fine. A chain of inlined rules, though, probably leaves one rule with many unifications and many constraints, so the duplicate search becomes quadratic, and each step compares whole Json trees.

I want a set of keys, but Json probably has no hash, and writing a structural hash is more work than needed. Instead I will dump each value to its compact text with `dump(text, false)` and keep those strings in an `unordered_set`. Two texts match exactly when the trees are equal, so deduplication behaves as before, provided key order in the dump follows the tree. For small inputs (up to 16 unifications) I keep the linear search, because filling the set from every existing constraint would cost more than it saves. The set must be seeded with the existing constraints so that a condition already present is still not added again. A test should give more than 16 unifications, including repeats and ones already among the constraints, and check that the resulting constraint list matches what the one-by-one search gives.